On X11, a plug-in editor whose knobs the host's automation moves redraws slowly. The host calls idle some thirty times a second, and each time the frame makes a fresh draw context on its window. That costs several round trips to the server and a new cairo surface each time. It then copies the whole back buffer to the window, although usually only one knob changed. The same happens on every expose. Redrawing should copy only what changed, straight from the back buffer to the window, and should not set up a new surface each time. This keeps the editor cheap to animate. Teardown and a window destroyed by the host must still behave.

Today an expose in this file goes through a file-local `paint`. When there is a back buffer, it draws the area into the buffer, builds a new `CDrawContext` on the window and calls `copyToContext`. Each such context asks the server for the window's attributes, creates a cairo xlib surface and checks the results. It also makes a separate `XTranslateCoordinates` round trip. The idle path in the shared frame code does the same through `createDrawContext`, and `update` copies the whole frame rect. So the cost is dominated by making a context, not by drawing a knob.

My plan is to keep one cairo surface per window on `PlatformWindow`. `CFrameWindow::windowSurface` creates it lazily on first use. It asks for the window's visual once, since the window is made with CopyFromParent, and it returns null if the window is gone or cairo fails. A free `frameWindowSurface` wrapper lets the draw-context code reuse this surface when the window it targets is the frame's own window. That code takes its own reference, so a context still drawing keeps the surface alive after the frame drops it. Cairo's reference count handles that without extra bookkeeping.

I then add `CFrame::showBackBuffer(area)`. It paints the back buffer's cairo surface onto the window surface with the SOURCE operator, clipped to the area, and flushes, all under an `X11ErrorTrap` in case the host has already destroyed the window. `paint` becomes a `CFrameWindow` member so it can call this instead of building a screen context. The Windows side gets its own BitBlt version, and the shared code needs `updateBackBuffer` to return the dirty rect. The other option was to keep calling `copyToContext` through a cached draw context. But a context carries clip, font and origin state, and the coordinate lookup would still cost a round trip every frame. A bare cairo blit is simpler.

The cached surface adds lifetime cases. When the window goes, through `windowDestroyed` or through `tearDownWindow` before `XDestroyWindow`, `releaseSurface` drops it under a trap. In `setSize`, cairo does not track a window's size, so I call `cairo_xlib_surface_set_size` after `XResizeWindow`. Otherwise the surface keeps the old size and later blits to the grown window would be clipped to it. The back buffer now lives in memory shared with the server, so it must be released before the connection closes. `tearDownWindow` therefore forgets it after the running-handler early return and before clearing `platformWindow` and closing the display. A handler may have asked for the buffer again after `tearDown` let it go, which is why it is checked once more there.

`showBackBuffer` returns early when the surface or the buffer's pixels are missing, or when the area is empty. That covers an idle call after the window is gone. The surface is null after release and `windowSurface` refuses without a window, so the early return does the work. I still need to confirm that `backBuffer->getWindow()` really returns the cairo surface for the new shared-memory buffer.

Tests should pin down several things. A knob changed by automation redraws only its own rect, and the rest of the window stays untouched. After a resize, blits reach the newly exposed area. Destroying the host window and then calling idle or an expose does not raise an X error or crash, and a later context creates a fresh surface. Closing the editor while a handler still holds a context leaves that context usable until it ends. The back buffer is released before the display closes.